Reading a whole file first looks at what stands at the path and then opens it. Nothing tests what happens when the file is swapped for something else between that look and the open. If a named pipe takes the file's place, the read must not hang waiting for a writer, and it must not treat the pipe as a file. It should refuse with the same reason a pipe gets when it is there from the start. A test is needed that pins this down reliably.

Right now `openRegularFile` stats the path, lets `acceptable` judge the kind and the size, and then opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, retrying on `EINTR`. `O_NONBLOCK` should keep the open of a FIFO from waiting. The header comment also promises that what was opened is looked at again, and that second look has to report a pipe as "is a named pipe, not a file". I still need to check that the post-open path produces exactly that reason and `fileReadResult::notAFile`. The trouble is that no test can reach the gap between the stat and the open.

I don't want a second thread racing `rename` against the read, because that would be flaky. Instead I'll add a test-only hook, a plain function pointer set through `setBeforeOpen` and declared in an internal header. The reader calls it with the path just before `::open`. When it is null, the reader behaves as before. Because it is a bare function pointer, the test keeps the pipe and file paths in globals, and the hook renames the pipe over the file.

The test has to survive the very bug it looks for. If the open blocks, a plain call would hang the whole suite. So I'll run `readWholeFile` under `std::async` and wait up to 10 seconds. If it hasn't returned by then, I'll open the file for writing once so the blocked open can go on. I'll clear the hook before any expectation, so a failure doesn't leak the hook into later tests. The test then checks four things: the read returned in time, the result is `notAFile`, the reason text is exact, and `bytes` stays empty.